The block framing code can build read requests, but it cannot produce the frames for a block write from the tool or a board's reply to a read. Any caller that needs them has to assemble headers, CRCs and report splitting by hand. We need a shared way to build these headers and to fill each report of such a block, so the tool and the board simulation frame blocks the same way.

Today the framing code has reportDataRoom, which gives how many data bytes fit in a report once the base and, for the first report, kBlockHeaderSize are taken off. It also has buildReadRequest for the request side. Nothing builds a write header (host marker, command OR'd with kBlockWriteFlag, length, address, CRC) or a reply header (device marker, command echoed as is). Nothing places a header plus a data slice into a report either. I add two small header makers that take the length from data.size() and the CRC from crc16 over all of the data. I add one report filler shared by writes and replies, because the only differences between them are the header and the base. The caller passes the header only for the first report, and nullptr after that.

The filler clears the report first. It writes the report ID to byte 0 only when base is above 0. It stores the header only when the report really has base + kBlockHeaderSize bytes. It copies at most reportDataRoom bytes to blockDataOffset and returns that count, so callers can advance through the data, and a too-short report gives 0 instead of an overrun. Tests should check the CRC and length fields, the write flag, that the reply marker differs, a split across several reports, a report ID of 0 with base 1, and a report too small to hold the header. The header needs the declarations and blockDataOffset, and callers that frame by hand probably need a look.